Many of the platform control test suites each build their own fixture with the same code: a new form, a template that adds a control at given bounds, and freeing the form on teardown. Copying this everywhere makes the suites harder to keep consistent. The suites should share one fixture, keeping their own sizes and setup steps.

In this file the Controls fixture derives from ::testing::Test. It creates Form with CreateNewForm<TForm>(nullptr) and frees it in TearDown. Its Add<T>(TRect) constructs T owned by Form, sets the bounds rect and parents the control to Form. Scrolling repeats this word for word. Buttons, SpeedButtons and Labels repeat most of it and add names or parents. I want one TFormFixture in a shared header, tests/platform/buttons/FormFixture.h, that owns the form, frees it, and offers Add<T>(R) plus a named overload with an optional parent.

Controls then derives from TFormFixture and keeps only its SetUp, which sets the form to 320 by 200. The fixture's teardown has to free Form the same way as before, and its Add has to make the control owned by and parented to Form, so the existing tests keep working. The other suites move to the fixture too, with the helpers of Buttons and SpeedButtons calling TFormFixture::Add. I won't add a new test for this file. The current ones passing unchanged is the check that the shared Add and teardown behave exactly like the local copies.